Clicking an avatar slot whose picture bytes were not kept does nothing: no preview opens. Instead, the avatar should be fetched again and the preview opened, with save and copy working. The album tab should show busy while this happens, and a clear message should appear if it fails or is too large.

Right now PreviewWindow::set_picture takes only bytes and decodes them itself, sizing the image from large_->width() times devicePixelRatioF(). MainWindow::open_preview returns early when the slot's bytes are empty, and the Canvas can now hold an image without its bytes, plus a source to fetch them from. For the refetch path, the caller fetches the avatar and decodes it in the same step, so it needs to know the decode size up front, before any PreviewWindow exists. That means large_->width() cannot be the reference any more. I plan a free function preview_fit(pixel_ratio) that returns a stretched fit of 160 logical pixels per side, rounded up with std::ceil. That should be the larger box's width, but it needs a look against the layout. MainWindow passes that fit to fetch_avatar_again.

I am adding a second overload, set_picture(Bytes, const QImage&), that takes an image already decoded. The existing overload decodes and then forwards to it. The small box gets a copy of the bytes and the large box takes them by move, so small_ must be set first. In MainWindow, the fetch callback bails out if a preview opened meanwhile. It reports over-cap separately from other failures, such as a bad status or an empty body. Tests should check that both boxes receive identical bytes and image, that the fit scales with the pixel ratio, and that the album tab's busy strip stays on while either a load or a refetch is running.